Large pictures that are granted extra memory still get only the base processor-time limit, so a heavy but legitimate decode (such as a large lossless JPEG XL) gets stopped. Granted memory should buy proportionally more processor time, and that needs to be testable.

The test worker's "PICTOLITH-TEST-SPIN <ms>" hook reads one number with atol, burns that many milliseconds of its own processor time, and answers 1 x 1. It never asks for memory, so it cannot stand in for a large picture's decoder. Once the host lets a memory grant extend the decode clock, through GrantMemory calling Extend with ConfinedDecodeGrantTimeMs, I need a way to check that a decode which asked for memory really gets the extra time, and no more than it bought. I could add a separate hook, but an optional second field, the bytes to ask for, keeps SPIN's meaning intact and reuses its timing loop.

I parse the milliseconds with strtol so the end pointer tells me where to read the ask with strtoull. A missing ask reads as 0 and means no request, so existing uses behave as before. When the ask is above 0 and limits.reserveMemory is unset or refuses, I reply with no picture, the way a real decoder would. The test should pin down that 256 MiB buys 4000 ms. A spin of the base limit plus 2000 ms should then succeed, and one past the bought time should still be stopped.